When a host sends a command to the simulated printer but stops before sending all the blocks it announced, the simulator waits indefinitely for the missing data and never answers. A real printer gives up after a short gap and reports a format error. The simulator should do the same, so that host-side timeout and error handling can be tested.

Right now `received` appends bytes to `parser_` and handles every complete command. Anything left incomplete just sits in the parser. The only timer the engine has is `firmwareGap_`, and it only matters in firmware mode. So `timerDueMs` returns -1 whenever no firmware gap is running, and a partial command never triggers a response. I'll add a second optional deadline, `incompleteGap_`, as a member next to `firmwareGap_`. After each `received` call, if the parser is outside firmware mode and still has pending bytes, I re-arm this deadline with `options_.firmwareGapMs`. Otherwise I clear it. Re-arming on every arrival means the gap is measured from the last byte received, not from the first one.

Once there are two deadlines, `timerDueMs` has to return the sooner of the two and still return -1 when neither is set. In `onTimer`, an expired incomplete gap does the following: logs the pending byte count, resets the parser, clears `preparedBlocks_` and `transferBytes_`, and sends `faults_.status(51)`. After that, the existing firmware-gap handling runs as before. A test should send a truncated command, check that status 51 arrives after about the gap, and check that the next full command is parsed cleanly.